When the writer falls behind, the emulated sound buffer keeps playing whatever is left in the ring. The result is sound from a lap ago instead of silence, and the play cursor keeps running over data that was never written. On device-paced backends the play cursor also reports what was handed to the device, not what has actually played. A ring that runs dry should play silence until the next write, and every frame written should play exactly once, in order. While dry, the cursors should wait at the end of what was written. The reported position should follow what the device has really played.

Today the buffer has no idea which part of the ring holds fresh data. For clock-paced devices, Advance moves FPosFrames forward by however many frames the clock says are due, wrapping around the ring. When consuming, it copies that many frames into the backend FIFO straight from the ring. For device-paced backends, PumpByDevice copies a full period from the play cursor every time. In all three paths a writer that stalls gets its old ring contents replayed. The cursor also races ahead past the write position, so the underflow logic sees a cursor that has wrapped somewhere arbitrary.

The root cause is that Unlock ignores its arguments, so nothing records how far the writer has filled. I will have Unlock work out the written range from Ptr1/Bytes1, plus Ptr2/Bytes2 when the lock wrapped to the ring start. It then hands that range to a new bookkeeping step that keeps a count of queued frames ahead of the play cursor. A write that starts past the current end of the queue leaves a hole, and I fill that hole with silence rather than leaving stale bytes. The count is capped at the ring size. Silence is 128 for 8-bit formats and 0 otherwise, so it is worked out once at creation. The test helper that only reads the ring must then unlock with zero bytes, or it would count its read as a write.

With that count, Advance lets the cursor move only over queued frames. For a consuming backend it tops the due frames up with silence, and the epoch still advances by the full due amount, so the clock is not paused. The device thread copies what is queued and pads the period with silence. CopyOut decrements the queue and adds to a running total of frames read. SetCurrentPosition recomputes the queue as the distance from the new position to the old end, and resets the lead and shown counters.

The harder part is the reported play cursor on device-paced backends. Once data is handed over, it still sits in the device. I could keep the old gap of one period between play and write cursor, but that hides where sound really is. Instead I record a mark per period: the device frame count at its end, the read total, and how much of the period was sound. I also estimate the device's lead from its own Delay, a new virtual method on the sink that defaults to 0. From the lead and the marks I can say how many ring frames have actually played. GetCurrentPosition shows the cursor that far behind, kept from going backwards, and FGapFrames becomes 0. When the ring is dry and all of it has played, both cursors step one frame back, with the write cursor at least two frames ahead of the play cursor, so a caller sees the cursor parked rather than finished.

Delay also replaces the old timing guess (a Write taking a quarter period or more meant a blocking device). A device that reports a queue paces the thread, and the epoch restarts at that held amount. One that takes everything at once, such as ALSA's null and file plugins, is held to the clock at most two periods ahead, and time it was not fed is not made up. The thread also waits when less than a period is queued but the device still holds more than a period, which gives the writer time to fill. Unlock must notify the thread.

Tests should pin down several things. A lap-missed ring shows the play cursor one frame before the written end, at byte 400 − 2, and counts exactly one underflow. A halted ring that is refilled before it continues shows 10 ms of free space after 10 ms. A dry ring on the wave-file device records silence and then the next write, with no lap-old sound. Tone playback should also be checked on ALSA's file plugin, not only the wave file.